Today there is no way to see the XML of a month's pending Reinf events without sending it to the Receita. The only XML a user can look at is the one already sent, or its return. Accountants want to check what would go out first, or hand it to another tool. I want a CLI command, `export-xml --out PASTA`, run for a company and month like the other period commands. It should write each pending event's signed and validated XML to a file, send nothing, and leave the database exactly as it was, so a later send still goes through.

Right now the only path that loads an event, signs it and validates it is the engine's send loop, which `orq.enviarApuracao()` runs through the orchestrator. That loop walks the pending events, builds each one, and posts the lot. It also holds the closings back until their series are done. If I rebuild the loading and signing outside that loop, I duplicate engine logic and risk exporting something that differs from what is really sent. So I reuse the loop itself. `TTransmissor` has a progress callback that fires once an event has been loaded. From inside that callback I can call `componente().AssinarEventos()` and take the first signed document from `Eventos().Assinados()`. Then I throw a private exception type before the lot is posted.

Stopping the loop is the easy part. Getting it to move on is the problem. If the event is still pending, the next call to `enviarApuracao()` picks up the same event again, and the closings never become eligible. So inside the callback I mark the row as authorised (`situacao_rfb = 'A'`). I do that inside a transaction that I always roll back, on success and on failure alike. I keep calling the loop, catching my exception each time, until a call returns normally, which means nothing is pending. Because of that rollback, I refuse to run when a transaction is already open: I can't nest it, and rolling back the caller's work would be wrong. I also clear the progress callback on every exit path, so the singleton transmitter doesn't keep a lambda that points at locals that no longer exist. I call `m_orq.reset()` so the orchestrator starts fresh.

Each file is named "<id>-<kind>.xml" inside `pasta`, which I create with `mkpath`. An error when opening or writing the file aborts the whole export, and so does an empty signed list. I report progress per file with a zero total, because I don't know the count up front.

The CLI needs a usage line, the command added to both command sets, a `--out` option that is required for this command, and one subfolder per company and month so several months don't overwrite each other. The test should close a demo month, export it, and expect at least 10 files, with three or more of them R2010. It should check that `xml --event 1` still fails, which proves nothing was sent. It should check that a missing `--out` is a usage error. Finally, the usual road should still send afterwards, which confirms the rollback left the events pending.